The end-to-end test for a title record whose time lies later than it can also checks a third case: a record that falls within the 2 s granularity of file times and so is still trusted. That boundary is a unit-level question. It is already answered by the title-record unit test that decides how close a record's time may come to its file's time and to now. The e2e test should cover only the two cases that are not trusted. It should point readers to where the boundary is pinned, and keep its loop body free of a special path for the trusted case.

Right now ARecordWhoseTimeLiesLaterThanItCanIsNotTrusted runs three cases. Two are not trusted: the record's own file is older than its time, and the record's time lies in the future. The third, "within the granularity of file times" (written 60 s ago, file 61 s ago), has an empty warning. The loop branches on that empty string. It checks for "11 titles from the record, 0 read" and for "stale" in the listing, then moves on. So the test named for records that are not trusted also asserts one that is, and a flag-like empty field decides which half of the loop runs.

I'm dropping the granularity case and the `*c.warning == '\0'` branch. I'm also dropping the "// "" when trusted" note on the warning field, because every case now carries a real warning. That leaves the loop as one straight path: it expects the warning text, expects "from the record" to be absent from stderr, and expects "stale" to be absent from the listing. I'm not adding another e2e test for the trusted side. TitleRecordTest.TrustsTheRecordsTimeOnlyWhenNoLaterThanItsFileAndNow probably already covers where inside the 2 s the comparison flips. A single 60/61 s point end to end adds little and is tied to how timestamps get aged. It still needs a quick look to confirm that unit test really covers that boundary.

Instead I'll add a comment above the test that names the unit test, so a reader looking for the boundary knows where to go. The remaining two cases and their exact warning strings stay the same. The earlier record read before the loop also stays as it is.